The sum-correction filter computes every output with one plain scalar loop of 64-bit multiply-adds. That loop does up to 64 products per sample, so it is slow. The header already promises fixed-point results that are identical on every machine and kernel variant. It also says this holds only because there is one implementation. I want faster kernel variants, picked by what the processor supports, that give bit-for-bit the same output as the exact arithmetic. I also want a test that proves this for every variant the machine can run, including the case where the 64-bit sum wraps.

Today SumCorrectionFilter::apply copies each piece of up to kPiece (256) inputs into window_ after the last length() - 1 inputs. For each output it then runs a scalar inner loop. The loop sign-extends tap and sample to 64 bits, adds each product into an unsigned 64-bit accumulator seeded with 2^23, and shifts right by kCorrectionShift arithmetically. It keeps the low 32 bits. Because the sum wraps modulo 2^64, the result is defined, but it costs taps-times-count multiplies in the innermost loop. The header's promise of identical output rests on that loop being the only one.

I will move the arithmetic out into kernels behind detail::CorrectionKernel, each with a name and a run function, and choose among them at runtime. The taps-only constructor delegates to detail::bestCorrectionKernel(). A second constructor takes an explicit kernel so tests can force each variant. I am not putting intrinsics inline in apply, because one file would then have to carry every instruction set. Selection and testing also get much simpler when every variant sits behind the same pointer. Vector code wants its operands in a friendly form. So the filter keeps kernelTaps_: the taps sign-extended to 64 bits, with zero slots around them, starting one slot in and padded by kCorrectionTapPadding. window_ also gains kCorrectionReadBehind slots before the history and kCorrectionReadAhead slots after the piece. A kernel can then load whole vectors past either edge without going out of bounds. apply works from window_ offset by the read-behind amount and hands each piece to kernel_->run.

The edge cases all come from vector width. Tap counts just below, at and above multiples of 8 and 16 all need checking, as do 1 tap and the full 64. Pieces can end mid-vector, and they can run past the filter's own 256-input chunk. In-place use, where in equals out, must keep working. The sum must also wrap exactly as the scalar code wraps. A kernel that saturates or drops high bits would pass on random data and fail only on extremes.

So the new test loops over detail::supportedCorrectionKernels(). It tries tap counts 1, 2, 7, 8, 9, 15, 16, 17, 63 and 64. Each count gets random taps on random full-range words, plus an extreme signal. In the extreme signal the taps alternate between ±(kCorrectionTapLimit - 1) and the inputs between INT32_MAX and INT32_MIN, lined up so the products share a sign. The input pattern flips every 300 samples, so the wrap goes both ways. The test computes a 128-bit sum to assert that the 64-tap extreme case really does exceed INT64_MAX, so it cannot quietly stop testing the wrap. Piece sizes 1, 3, 8, 13, 16, 31, 255, 256, 257 and 1100 exercise history carried across calls, and the odd sizes run in place. Each output is compared with exactFilter, and a failure names the kernel, the signal, the tap count and the piece size.

The header comment must now point at the kernels file rather than claim there is a single implementation. The header also needs a forward declaration of detail::CorrectionKernel. The kernels file and its detection logic are probably the larger part of the work and still need writing and review.